The engine's test helper tool is the real host with a command that echoes its request. It still hands the host a bare command procedure, but the host now wants each command to declare the request keys it reads. The tool has to say which keys the engine sends, so its echo reflects what the uninstall command would actually see.

Today this helper calls MoreSecHelperToolEntry with EchoRequest alone. The host has changed: ReadAndDispatchCommand now takes a MoreSecCommand, and the request is read by a child with the caller's rights. Root gets back only a bounded flat form of the keys the command lists. So this tool has to build a command value, or it no longer fits the entry point. Beyond that, what it echoes is now limited to the declared keys. The header comment should say the echo covers only the keys the uninstall command reads.

I declare the same three string keys the uninstaller declares: CommandPath, PruneMIDI and PruneLoginItem. That way a test sees what the real command would receive. The uninstaller bounds each key at PATH_MAX. Here I use 4096, and I still need to check that this matches PATH_MAX on the target. I pass NULL for the parser probe, as the other tools do. A test should pin down that the engine's keys still come back in the order they arrived, and that any other key is gone.